The application's audio wrapper includes the library's internal Opus codec header. It holds the decoder and encoder structs by value and calls their init and fini functions by hand. That exposes libopus handles, the audio sender and other library internals to every owner. It also means any change to the codec state forces owners to rebuild.

Owners should reach the codec only through the public audio sink header. There they should be able to create a decoder (with its format and frame callbacks) and an encoder as owned handles that clean up after themselves. They should then get the sink, configure the encoder for a session and encode microphone frames, all without seeing the codec's state.

Today opus_codec.h is the only place that declares what an owner needs. That covers the settings and frame callback types, opus_decoder_get_sink, opus_encoder_header (which creates the encoder and an audio sender on the session's stream) and opus_encoder_frame. The same header also holds the full QuorinOpusDecoder and QuorinOpusEncoder structs, with their unique_ptrs to libopus objects, and it includes audio_sender.h. OpusAudio includes it directly, embeds both structs, pairs init and set_cb in its constructor with fini in its destructor, and deletes copying by hand. The owner is coupled to every internal detail of the codec.

I want the owner-facing surface in quorin/audio_sink.h. It carries the callback typedefs, the sink, header and frame calls, and owned pointer types whose deleters run the matching fini and then delete. These go beside a make function for each side. The audio header record and the sink structs move there too. media_types.h then includes audio_sink.h, so existing users of those types still compile. The internal header keeps only the state, the init, fini and set_cb functions, and opus_encoder_header_sender for callers with their own transport. It includes the public header so there is a single declaration of everything shared. I could wrap the codec in a pimpl class instead, but the library is built from free functions over plain records, and handles with deleters match that style. They also let the library's tests keep using stack objects with explicit init and fini.

Ordering matters in OpusAudio. The encoder sends on the session's stream while the decoder only receives, so the encoder should be torn down first. With the decoder member declared before the encoder, reverse destruction handles this without extra code. The deleters must call fini before delete, because fini works on the object that delete frees.

Tests should check a few things. Creating a decoder through the new path wires its callbacks, so a header and frame through its sink reach the owner. Destroying either handle runs fini. The public header also has to compile without the libopus or audio sender headers. The session header is losing its internals in the same effort, and those includes still need a look.